The program is gaining a way to save the table as CSV for other programs to read. Today the only number texts are for screen display or full-width scientific form. Neither is a clean decimal that a spreadsheet or script reads as-is. Exported values need 13 significant digits, no trailing zeros and "." as the decimal point. They should be plain within a sensible range and in E notation outside it, for example 0.00001234, 123.5, -42, 1.5E300 and 2E-7.

The file already has ToDigits18 and RoundToSignificant, and ScientificText21 builds a fixed-width form with a four-digit exponent. That format suits this program's files, but it is awkward for a CSV reader. So I am writing a new formatter rather than bending an existing one. The steps are to round to 13 significant digits, spell out the mantissa's digits and drop trailing zeros, keeping at least one digit. When the exponent e is at least -5 and below 15, I place the point by e. For a negative e that means "0." followed by -e-1 zeros. Otherwise I write the integer part, pad with '0' where the digits run out, and add a fraction only if digits remain. Outside that range the output is d.ddd followed by "E" and a bare exponent from std::to_string.

For edge cases, NaN becomes 0 so a cell never reads "nan", and zero returns "0". The sign comes from the Digits18 negative flag, which probably keeps -0 from showing a minus, since zero returns first. Rounding can carry into a new digit, so I trust the exponent from RoundToSignificant. Tests should pin the examples in the header comment and both boundaries: 1E-5 is plain, anything just below it uses E notation, and values below 1E15 stay plain.